The program is meant for young children who cannot read yet. When the keyboard moves the focus to a key (with space, a digit, or Tab/Shift+Tab), nothing tells the child where the focus went, unless a screen reader happens to be running. The focused key should say its name aloud: its accessible name if it has one, otherwise its caption. This should happen only when no screen reader is active, so nothing is spoken twice. A mouse click, or Enter moving on to the next row, should stay silent.

Today Tab navigation goes through an override of `focusNextPrevChild`. When the focus is not stranded, it defers to `QWidget`. When it is stranded, it raises `focusFirstAvailable` through `runtime_`. Nothing is spoken anywhere. The space and digit keys in `handleKeyPress` also raise `focusFirstAvailable` on the first press, again in silence. The runtime now takes a `tk::Speech`, so there is somewhere to send the words. What is missing is a single place that decides when to speak. I'll add `sayName`, which calls `runtime_.speech().say(control.spokenName())` only when `QAccessible::isActive()` is false. I'll move the name logic out of the accessibility interface's `name()` into `Control::spokenName`, so that the screen reader and the speech use the same text.

The Tab case doesn't fit in `focusNextPrevChild`. It is a virtual that Qt may call for its own reasons, and the speaking has to follow a move that actually came from a key. So I'll drop that override and catch Tab/Backtab key presses directly in a `handleTab`. Presses with Ctrl or Alt pass through untouched. Shift+Tab counts as backward. While `detached_` is set, the key is consumed and nothing moves. Otherwise, inside `runtime_.raise`, it goes to `focusFirstAvailable` when stranded and to the plain `focusNextPrevChild(forward)` otherwise. Afterwards it says the name of `focused_`, if any. The key can arrive at the window or at a control's own widget, so both `Window::event` and the control widget's `event` must try `handleTab` first. `RigaComandi::daiFuoco` should speak only when `giveFocus` actually succeeds.

A test should type space, a digit, Enter, another digit and Tab, then click a key. It should check that the speech records exactly the expected names in order, and that neither Enter nor the click adds anything.